The CO-pressure lists have two readers: a plain number-list reader with its own messages, and the pressure-item reader that also handles gas ratios. Only the pressure-item path should remain. It should give the same Chinese messages for plain-pressure problems, so the two cannot drift apart.

Today `pressureItemsMessage` spells out the ratio problems itself. For everything else it falls through a `default` that builds a `NumberListReading` and calls `pressureListMessage`. That ties it to `readNumberList` and `NumberListReading` in the number-list code, which now exist mostly to supply those five messages. I want to drop that reader, its struct and `pressureListMessage`, and move the Empty, TooMany, EmptyItem, NotANumber and NotPositive texts into `pressureItemsMessage` unchanged. TooMany still uses `maxItems`. Removing `default` makes the switch exhaustive over `ListProblem`, so the compiler probably flags any new problem kind. I add a trailing `return {}` for the path after the switch.

The old message trimmed the item before quoting it. I need to check that the local `item` already used by the ratio cases is trimmed the same way, or "不是数字" messages could gain stray blanks. The header comments for the number-list code and `PressureListItems` should stop mentioning `readNumberList`. The pressure-list test should read through `readPressureItems` with an empty mixture, collect each `coPressure`, and pin every message exactly as before.